Every time a hit makes a knob's indicator lamp flash, the editor repaints the whole knob. That is wasted work, and the plugin UI costs too much CPU during playback. The editor should be able to tell when only the lamp's look has changed and then redraw just the small corner the lamp covers. The knob must still look exactly as it does today.

Today Knob::paint computes the lamp inline when luz is set. It reads l from luz(), places the point at 0.95r right of the centre and 0.95r above it, and builds two colours from ui::verde. The halo is verde at alpha 0.3l + 0.12. The core is verde mixed toward white by 0.6l, at alpha 0.75l + 0.25. It then fills a 12-pixel ellipse and a 5-pixel ellipse at that point. None of this is reachable from outside paint, so the editor cannot fingerprint the lamp separately from the value, and it has no rectangle to repaint. I'll pull out three helpers. coresDaLuz(l) is static so the editor can hash the two ARGB values without painting. centroDaLuz() returns the lamp's centre, and areaDaLuz() returns a 14-pixel box around it, rounded out to whole pixels, which safely covers the 12-pixel halo. Paint will call the same helpers, so the picture and the fingerprint cannot drift apart.

centroDaLuz has to work out the centre and radius the same way paint does: a label strip of min(height, 16), a radius of half of min(height − strip, width), and the centre in the top area. I need to check that this matches paint's own c and r exactly. A test should check that the colours and the centre are unchanged for a few values of l and several knob sizes, and that areaDaLuz contains the halo's bounds.